Two spots in the box_set overlap-test code are wrapped inconsistently with the rest of the file: the SSE `apart` lambda's nested OR/compare expression and the scalar fallback's bit-setting expression. They should be re-laid out to match the project's formatter style, so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

The routine builds a bitmask where bit i is set when box i is not apart from the query box. In the SSE path, `apart(i)` ORs four signed 16-bit comparisons: query x beyond `right`, `left` beyond `r`, query y beyond `bottom`, `top` beyond `b`. The scalar fallback negates the same four-way OR and shifts it by i. Both bodies are correct. The only problem is layout. The lambda breaks after the outer `_mm_or_si128(` and indents the operands on their own lines, and the scalar version splits the condition in the middle. A formatter run rewrites both, so they show up as noise in any later change.

I want to reflow them the way the formatter does: the first inner OR goes on the same line as the outer call, with its arguments aligned under it, and the scalar cast opens a paren so the whole negated condition fits on one line before the `<< i`. I am only moving tokens. The comparisons and their operand order, the `sx`/`sr`/`sy`/`sb` broadcasts, and the loops stay the same. No test has to change. The existing overlap tests on both the SIMD and non-SIMD builds should still pass.